Today the control library registers each control class's translatable properties straight into the server engine's registry. That ties the library to the engine, and each control kind answers "is this property translatable?" on its own, apart from the declared lists. I want one table of classes and their translatable properties, declared in one place, that answers the question for any control. A program's own subclass should answer as its nearest registered ancestor unless it registers its own list. The client still needs to pass the same table to the engine at start, so server-side translation of text forms keeps working.

At present `RegisterControlClass` calls `vcl::RegisterClass` and then goes straight to `g3::RegisterTranslatableClass` with the class name, its parent's name, the list and the form-or-frame mark. So this file includes the engine's registry header, and the library cannot stand without the engine. Separately, `Ie3Translatable::PropertyIsTranslatable` is pure virtual, so every kind answers from its own code. Nothing makes that answer agree with the list given at registration, and a program's own subclass gets no sensible default.

I'll keep the table inside this library. It is a function-local static holding a mutex, the rows in registration order, and an index from the upper-cased name to the row. Registering a name that is already present replaces its row in place, so the order stays stable. Each row carries `Answers`. Controls registered with a list answer from it. Names added only by name, such as menu items or ancestors of the class library, defer to their nearest ancestor that answers. `ClassPropertyIsTranslatable` walks the `TClassInfo` parent chain and skips names that are missing or don't answer. It stops at the first row that answers and checks the property against that row's list. A list that starts with a blank is framed and matches whole names through `NameInFramedList`; otherwise `NameInList` is used. A kind registered with an empty list therefore stops the walk and probably answers false, which is what a class with nothing translatable needs. When nothing in the chain answers, the result is false. The default `PropertyIsTranslatable` casts `this` to `TPersistent` and asks the table with its `ClassType()`. Kinds can still override it, but they no longer have to.

I chose this over keeping the engine call and adding a local copy because that would leave two tables that can drift apart. Instead the library exposes `TranslatableClasses()` as a snapshot. The client's registration forwards each row to `g3::RegisterTranslatableClass` or `g3::RegisterPlainClass` depending on `Answers`. That means the client now includes the engine header, and its once-only registration should run explicitly rather than from a static initializer, so it happens at start before anything else uses the table. The header needs the row struct, the new declarations and a non-pure virtual. Any kind that still has a hand-written override needs a look to confirm it agrees with its list.

Tests should check per-kind answers across many kinds, including ones with no translatable property, framed lists and menus. They should also check that a locally derived label with no registration answers like `Te3_Label`, and that registering it with its own list replaces that answer.